With an ingredient's value window open, adding another ingredient in the catalog leaves that window on the previous one. The values typed next then go to the wrong ingredient. The open value window should move to the newly added ingredient and list its values.

The test NewIngredientGetsZeroValuesEveryGroupAndItsValueWindow already adds "Avena" and checks that the catalog row and its value window come out right. It does not cover a second insert while that value window is still open. That is where I expect the window to stay on the old ingredient. The user would then fill in values believing they belong to the new one. Where the window's selection follows the catalog still needs a look, and it may need a change so that a fresh insert moves it too.

I want to pin this down the way a user meets it. I trigger the catalog's DataSetInsert1 action and answer the TfrmEdIns dialog with "Centeno" and OK. I then check that the dialog really appeared, that vals->selected() equals Centeno's Codigo read back from Ins, and that vals->que holds 4 rows. The row count shows the window lists the new ingredient's values, probably its zero values for every group, and not leftovers from Avena.